The planner window's Remember button has only been exercised after values are typed straight into the planner. The usual route, though, is to work a dead-reckoning leg in the main window and open the planner from there with its position preloaded. After that preload, Remember must write the preloaded latitude and longitude to the settings file unchanged. It must also store Delta T exactly as the user typed it, unit text included, and hand that same text on to the other windows. A regression here would quietly save a wrong position or a mangled Delta T.

The existing Remember tests build the planner through the `planner(...)` helper and type into `Form11` directly. The path where `Form1` works out a position and `Command7` opens the planner with it is never checked against what Remember writes. That path is where stale or reformatted values would slip through. The preloaded boxes are filled by code, not by the user, so Remember's handling of them needs its own check. Delta T is free text. If anything along the way parses it as a number, "69.1 s" would either be rejected or lose its unit.

I drive a leg whose answer can be checked by hand. The last fix is 10°00' N 20°00' W at 12:00 on 14 May 2025 and the new fix is at 18:00, with course 90 and speed 10. That gives 60 n.mi. east, about 60.9' of longitude, so the planner should show 10°00' N 18°59' W. I assert `Text114` reads "18" before going on, so a failure in the preload is reported as such and not as a Remember failure. I go through the real `Form1` controls with `userType` and `userClick`, using `Option1`, `Option3` and `Command7`, so the test follows the user's route. Calling into the computation directly would skip that route.

Next I set `Text8` to "69.1 s" and click Remember. The whole settings file should come out as the expected line list, with "0", "59", "69.1 s" and later "10", "18". A single-field check could miss a shifted or dropped line, which is why I compare the whole file. The handoff should leave "69.1 s" in `form7().Text1` and `form12().Text11`, and "5" in `form7().Text2`. If this fails, the Remember path after a preload probably needs fixing as well.